The mixer section ("controller" area) of the editor can't be reached from the keyboard as a single unit. Today each slot button and the keys shortcut can take focus on its own. Tabbing therefore walks through many small buttons, and there is no clear outline showing where focus is. The section should instead be one focus stop that screen readers announce as "Controller". While it has focus, a visible outline should mark the currently selected slot, or the whole section when nothing in it is selected.

Right now MixerSection sets its component ID and opacity but never asks for keyboard focus and has no accessible title. Every button it creates is left with the default focus behaviour. That includes the slot buttons built in the two lambdas and the keysShortcut button, so each one can become a separate focus target, and the section never draws anything to show focus. The section itself needs to become the focus target, and the children should stop competing for it. I'll call setWantsKeyboardFocus (true) and setTitle ("Controller") on the section, and setWantsKeyboardFocus (false) on each button as it is configured. Their listeners and look-and-feel stay as they are, so mouse clicks still go through buttonClicked.

For the focus indicator, I'll override paintOverChildren rather than draw in paint. That way the outline sits on top of the buttons. It only draws when hasKeyboardFocus (false) is true, so focus inside a child doesn't count. It outlines editorState().selectedButton expanded by a few pixels, but only if that component is non-null and its parent is this section. The selected button may live elsewhere or may have been deleted, and a SafePointer-style getComponent() returns nullptr in that case. Otherwise it falls back to the local bounds reduced slightly. Drawing goes through OrdelLookAndFeel::drawFocusOutline so the outline matches the rest of the UI. The header will need the paintOverChildren override declared.

When the selection changes, or focus is gained or lost, a repaint is needed for the outline to follow. I still need to check whether focusGained/focusLost or the selection path already triggers a repaint. Tests should pin down the title, that the section wants focus while its buttons don't, and that the outline falls back correctly when nothing is selected.